The PDF viewer can already build its search catalogue entries, but nothing publishes them while the viewer runs. Platform search should pick up the open document, its pages, bookmarks and markup, stay in step as markup is added or deleted, and avoid rewriting the catalogue on frames where nothing changed.

Today the header declares catalog_entries, which builds entries from a CatalogSnapshot, and publish_catalog, which upserts every entry, stops at the first error and returns the keys it wrote. Neither is called from PdfApp::update, so nothing reaches the catalogue. I'll give PdfApp a small publisher state: a lazily opened SearchCatalog, an unavailable flag so a failed open is not retried every frame, and the last published key so unchanged frames write nothing. Then a refresh step runs after read_review, so it sees the current page plan and review model. Entries now carry a pdf:{document key} scope, which probably lets stale entries of the bound document be retracted.

Failure is reported once through the status as "Search index unavailable: {}". PdfApp is only forward-declared in this header to avoid an include cycle. The test should check that the document entry exists, that a second idle frame leaves published_key alone, that a drawn ink stroke appears as "ink annotation", and that deleting it removes its entry.